Three rough edges in the command-line program need fixing.

First, Ctrl-C ends a run with exit status 130 instead of dying of SIGINT. A shell loop that calls the program therefore keeps going after Ctrl-C, when it should stop at the first press.

Second, an article title or an error message that comes from the network can hold terminal control codes. When output goes to a terminal, those codes act on the user's terminal. Here they should be shown as harmless text, while piped output keeps the exact bytes.

Third, it should be clear that only a typed link is trimmed of white space. A link given as an argument is used exactly as written.

Today the binary test for an interrupt expects the process to exit normally with status 130. That matches what the handler does now: it removes the pending temporary file and exits with 128 plus the signal number. To the parent, an exit with 130 looks like the program chose to fail. A shell that checks whether its child died of SIGINT, to decide whether the user meant to interrupt, sees no signal and runs the next iteration of a loop. The handler needs to clean up, put the default action back, and re-raise the signal so the process really dies of it. The shell still shows $? as 130, so nothing a user reads changes.

SIGQUIT is the exception. Its default action dumps core, which could drop a "core" file into the working directory, so for that signal the handler keeps exiting with 131. In this file I rename the interrupt test and turn its expectation around. It must not have exited, and the status the harness reports must be 128 + SIGINT, which is how runBinary folds a signal death into a number. The checks that it ends within the time bound and leaves no files stay as they are.

Next come control codes. A title such as "A\x1b[31mRED…" or an OSC sequence ending in BEL currently goes straight to stdout, where a terminal obeys it. The same happens to an argument echoed back in a "cannot fetch" message on stderr. I could strip such bytes everywhere. But anything reading from a pipe, such as a script, probably wants the title exactly as the page gives it. So I only rewrite when the stream is a terminal, and each control byte becomes U+FFFD. That keeps the rest of the sequence readable, and the user can see that something was there. The project has stderrIsTerminal already; it needs a matching stdoutIsTerminal.

To test this for real, the binary has to run on a pseudo-terminal. I add a small runOnTerminal helper built on forkpty, with all three standard streams on one pty. It reads until the read fails; on Linux that read fails with EIO once the child's side closes. It retries on EINTR and reaps the child. The terminal's output processing turns LF into CR LF, so the helper folds that back before comparing. The test then runs the same server page and a bad argument "\x1b[2Jno link" twice, once on the pty and once through pipes. The pty output must contain U+FFFD where each ESC and BEL stood, and no ESC, BEL or CR may appear anywhere. The piped output must carry the raw bytes. TZ is set to UTC for both runs so the date is fixed. Both runs save under the same name, so exactly one file remains.

The pty needs the header for forkpty. On older glibc that function lives in libutil, so the test's link flags probably need a look.

Last is trimming. A neighbouring change trims spaces, tabs, no-break and ideographic spaces around a typed line, because pasted links arrive that way. An argument, though, is what the user quoted on purpose. I add a command-line case with a leading space. The expected outcome is exit 1, nothing on stdout, the message "wxsave: cannot fetch" followed by two spaces and the link, and no files. That pins down that arguments are not trimmed.